A report's ODBC connection can still end up writing logs I never asked for. psqlODBC writes a log of every session, by default into /tmp, when its section in the drivers' file (odbcinst.ini) turns CommLog or Debug on. The driver manager traces every call when [ODBC] Trace is on. Both are set once for the whole process, so no connection can switch them off. I want every psqlODBC report connection to open with its logs off. While such a switch is on, a report's connection should be refused with a message naming the file, the section, the switch and the value to set it to.

Today each driver's entry in `DriverKeys` lists the names it matches and the extra options a report may use. A single `SQLite` flag marks the one driver that gets something appended when the connection opens. `OpenedOdbcString` returns an empty string unless that flag is set. For SQLite it writes a data source out in full and then appends `NoCreat=1`. psqlODBC's `Debug=0` and `B2=0` are allowed as off-values in `OffValues`. Nothing makes them the default, though, and nothing looks at the drivers' file for log switches.

There are two distinct causes. First, a psqlODBC connection inherits whatever the driver's defaults are unless the string says otherwise. Second, some switches live in odbcinst.ini and are read once for the process: the driver manager's `Trace` in [ODBC], and psqlODBC's `CommLog` and `Debug` in the section named after the driver. For those, a connection-string value does nothing, so the only honest response is to refuse, and to say exactly where to fix it.

I generalise the SQLite flag into a list of values every connection of the driver opens with. SQLite gets `NoCreat=1`; PostgreSQL gets `CommLog=0` and `Debug=0`. `OpenedOdbcString` then loops over that list instead of special-casing one attribute, and a data source is still written out in full so the values can be carried. Beside that list, each driver gets its process-wide switches, each tied to a section and to the library file that reads it: `psqlodbcw` for "PostgreSQL Unicode" and `psqlodbca` for "PostgreSQL ANSI". I prefer this to a hard-coded check for PostgreSQL, because another driver can later add its own entries without new code paths.

Some edge cases need care. The trace check has to run first in `CheckReportOdbc`, before anything that would call the driver manager and so start its trace. For the driver's logs, I resolve the library through `OdbcDriverLibrary`. If its file name matches a known library, only that library's section counts. If it matches none, every listed section is checked, since I can't tell which one it reads. Whether a switch is on follows the way the drivers read it: anything except empty, `0`, `No` or `Off` after trimming, compared with `NameIs`. That makes `Debug = 2` and `Yes` count as on. When no driver keys are found, there is nothing to check. A string that already gives a value, for example `commlog=0`, should get it set in place once, not duplicated.

Reading a value from the drivers' file needs a small helper next to `OdbcDriverLibrary`, `OdbcDriversFileValue`, returning empty when absent. The refusal message uses `OdbcConfigurationFiles().value(2)`, which is probably the drivers' file path; that needs a look. The test environment also has to change. A machine's own odbcinst.ini can turn logs on (Debian's psqlODBC has `CommLog=1`), and every report connection would then be refused. So test setup should copy the system files into the runtime folder with Debug, CommLog and Trace forced to 0, and point `ODBCSYSINI` there.

Tests should pin down the opened strings. For a PostgreSQL string, `;CommLog=0;Debug=0;` is appended. An existing `commlog` is replaced in place. A DSN is expanded with the values added. SQLite still gets `NoCreat=1`, and FreeTDS is left untouched. A second test writes a temporary odbcinst.ini and checks the exact refusal text for `CommLog=1` and for `Debug = 2`, both under [PostgreSQL Unicode], through a DSN as well. It also checks that [ODBC] Trace refuses any driver, and that off values are accepted.